The pre-scan of the marker data file is slow on large projects. Every line is cut into freshly allocated strings, and each allele item is then compared against the null-allele texts and the letter codes one by one. Data files can hold millions of one-character allele items, so this first pass takes far longer than it should. I want the scan to be much cheaper per item while giving exactly the same results. That means the same error messages for bad lines, the same allele, cohort and founder tallies, and the same precedence rules for missing markers, null-allele texts and letter codes.

Right now `scan_lines` reads each line, strips the comment and hands the content to `splititems`, which fills a `std::vector<std::string>`. So every item on every line becomes its own string. `tally_line` then calls `allele_code` for both sides of every locus. That function first tests for "-" and "*", then compares the item against `p.nullalleleC` and `p.nullalleleP`, then switches over the letters a/c/g/t/b/n in either case, and finally falls back to `to_int`. The cohort also goes through `to_int`. The cost is the copying plus a chain of string comparisons on the most common kind of item, a single character.

I want to stop copying. Since `content` lives for the whole loop iteration, views into it are enough. I'm writing a splitter that produces `std::string_view`s and follows the same rules as `splititems`: commas and whitespace separate items, -1 means too many items, -2 means an item reached the width. The caller's error message and its check of `n` against the expected count stay as they are. I still need to confirm against `splititems` itself that the width test, the item limit and the handling of the last item match exactly. Otherwise a line that is accepted today could start failing, or the reverse. Rewriting `splititems` to return views in place would touch its other callers, so I'm keeping this splitter local to the file.

For numbers I can't use `to_int` on a view. I'll use `strtol` straight on the view's data. This works because the view sits inside a NUL-terminated `std::string`, so `strtol` stops at the separator or at the end of the line. I'll clamp the result to the `int` range. Whether `to_int` treats junk or overflow the same way still needs a look, because I want identical tallies.

For one-character items I'll build a 256-entry table once per scan. Digits map to their value and the letters map to their codes. One-character null texts override letters, which keeps today's order, where the null comparison runs before the letter switch. '-' and '*' get a missing marker, and they are written last so they still beat a null text, as the early missing test does now. A separate sentinel sends every other character on to the general rule, which is the null-text comparison and then integer parsing. Items of more than one character take that path unchanged. Integer sentinels near `INT_MIN` are fine here because real codes are small.

The edge cases are mostly about precedence. A null text like "b" must win over letter code 5. "n" and "N" still give 0, which the tally skips. A multi-character null text such as "99" has to reach the comparison before parsing, and it does. For the cohort, `item_int` on "-" gives 0 under `strtol`, which is not counted, so that matches as long as `to_int` also returns 0 there. The founder test on `items[2]` just compares a view against "-", "*" and "0".

The existing test of null alleles and letter codes should gain a case that pins the one-character precedence. With `nullalleleP` set to "b" and alleles b, 3, 9 and 12 in the file, the distinct non-zero codes are {-1, 3, 9, 12}, so `max_alleles` should come out as 4. A regression that let the letter rule win would give 5 as a code instead of -1.